Zip entry lookup treats names ending in two separators inconsistently. "Old//" is found as "old//", but an accented name like "Ält//" loses both trailing slashes, so it matches a lookup for "Ält" and not "Ält//". Both should drop exactly one trailing separator, accented or not.

Today entry_name_is strips one trailing '/' or '\\' from the entry first. After that, if any character is 0x80 or above, it hands the shortened name to normalised_entry_name. That function also drops a trailing separator, so a non-ASCII entry ending in "//" loses both. The ASCII fast path loses only one. The two paths have to agree, and the full normalisation is the reference behaviour. So I'll do the fast-path strip only after the non-ASCII check and leave the full normalisation to handle its own trailing separator. I'll add a comment saying it strips only once. I won't add a "don't strip" option to normalised_entry_name, because the early strip only ever existed for the fast path.

I'll extend find_compares_names_like_paths with stored entries "Old//" and "Ält//". The test should check that "old//" and "ÄLT//" are found, which pins down case-insensitive matching that keeps one separator. It should also check that "Ält" is not found, which pins down that there is no double strip.